Two tests for the private-message header each build, field by field, the same input for a private message that the local user Ann sends in meeting type 1, differing only in the receiver's name. The duplication makes the tests long and hides what each one is checking. The wanted outcome is that these tests build that common case in one shared place and say only what differs (the receiver name and the formats), with the same expectations as today. That keeps future tests for own private messages short and consistent.

Today ReceiverFormatWithoutItsFirstCharacterStaysSafe and OwnPrivateMessageToANameHoldingTheSendersKeepsItsWholeLine both fill in a QxPrivateHeaderInput with strSenderName "Ann", bOwn true and lMeetingType 1, and then call QxBuildPrivateHeader. The only difference is the receiver, "Bob" in one and "Annabel" in the other. The first test also varies f.strReceiver in a loop and reuses a single parts object. I want a small helper that takes the formats and the receiver name and returns the built QxHeaderParts, with a comment saying it describes Ann's own private message in meeting type 1.

Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper checks the build with EXPECT_TRUE and returns parts either way. If the build fails, the test is still marked as failed, and the later comparisons of strRest or strSender will most likely fail too, which is acceptable. Returning by value also means each loop iteration gets a fresh parts object. Before, the same object was carried over between cases, so a case that left a field unset could have shown an earlier case's value. That now goes away. The helper takes the formats as a const reference, so the loop can keep changing f.strReceiver and pass it on each time.

The expectations stay as they are: the receiver-format cases still compare strRest for each format, and the Annabel test still checks that strSender is empty and strRest is "to Annabel (privately):". The NeedsBothNames test above builds its own input and stays unchanged. Nothing outside this test file needs to change.